The Qt camera service and controller are built directly on QtMultimedia, so the application library always depends on it, even on systems where no camera is wanted or QtMultimedia is not present. Camera support should come from a separate camera module that sits beside the application library, or the program, and is loaded only when a camera is first needed. If the module is missing, the service should simply report no cameras instead of failing to load. Starting, capturing and the flash and focus settings should keep behaving as they do now.

Today QtCameraController owns a QCamera, a QImageCapture, a QMediaCaptureSession and a QPointer to a QVideoWidget. Its constructor looks up the device by id through QMediaDevices. start() calls camera_->start() and then loops on QCamera::activeChanged until the camera is active or reports an error. The flash and focus calls ask QCamera what it supports. Because all of this lives in the header and source, every user of this file links QtMultimedia, and that dependency is what I want to move out.

I'm putting a CameraBackend and CameraBackendSession interface in camera_backend.h. The controller takes a unique_ptr to a session, which may be null; a null session never starts. QtCameraService resolves the backend lazily through a ModuleLoader std::function. The loaded_ flag makes the loader run only once, even when it returns nullptr. The default constructor uses loadModule(). That function finds its own folder with dladdr, or with GetModuleHandleExW on Windows, and opens data/camera with the platform's library suffix from there. Failing that, it tries the folder itself. Injecting the loader instead of hard-coding the QLibrary lookup means tests can hand in a fake backend. Searching relative to the code's own location rather than the working directory makes the lookup work both when this code is inside a shared library and when it is inside an executable.

The backend reports asynchronously through callbacks, so I replace pictureFinished with a single moduleAnswered signal that covers both start and capture answers. In start() the callback captures a QPointer to the controller and a shared optional<bool>. It can therefore fire after the controller is gone, or synchronously inside session_->start(), without harm. The wait loop checks has_value() before it awaits, so an answer that arrives synchronously is not missed. start() throws StateError if the folder is invalid, the session is null, session_->start returns false, the controller dies, or the answer is false. The destructor stops the session if there is one. The preview widget moves into the module, so the QVideoWidget member goes away.

Tests should cover several things. A loader returning nullptr gives no cameras and is called only once. A null session makes start throw. A backend that answers false throws, and one that answers true, synchronously or later, succeeds. Destroying the controller while it waits ends the wait with StateError instead of crashing. Capture and the remaining overrides, including release, still need the same callback treatment in the source file.